The deeplink tests set up their own HTTP test peer: they start and stop the node-based peer server, skip when node or the peer modules are missing, create the serial callback queue, install a curl-backed HTTP client and generate unique names. Other HTTP tests probably need the same setup. This should live in one shared place, so each suite only adds what is specific to it and the setup cannot drift between suites.

Today `DeeplinkTest` derives from `SimDeviceTest`. In `SetUpTestSuite` it allocates a static `HttpPeer` when `peersAvailable()`, and it deletes that peer in `TearDownTestSuite`. Its `SetUp` skips when no peer exists, makes a serial "http-callbacks" queue, swaps in a `linux_::CurlHttpClient` on `device.platform->http` and calls `installPlatform()`. The file also defines an atomic-counter `unique()` helper. Only the app and `SlotHost` creation belong to deeplinks; everything else is generic plumbing for tests against the HTTP peer. I'm moving the generic part into a shared `HttpPeerTest` base, which probably lives in the common test support header, and reducing this fixture to its own additions. I prefer a base fixture to a free helper function because gtest suite-level setup and static peer lifetime fit naturally in a base class.

The subclass `SetUp` now calls `HttpPeerTest::SetUp()` and returns early if `IsSkipped()`. Without that early return, a skipped run would go on to build the app with a half-configured platform. The base must expose `peer`, `callbacks` and `unique()`, because the remaining code here still uses `callbacks` when it constructs `SlotHost`, and probably uses the other two as well. With the move, the curl and atomic includes are no longer needed here. The tests should pin down two things: they still skip cleanly when node is absent, and they still pass unchanged when the peer is available.